The `--help` screens of quillon do not fit a standard 80-column terminal. Long command and option descriptions, and the exit-code footer, run past the edge, so the terminal wraps them mid-word and breaks the aligned columns. This happens on the top-level help and on the help of every command. Every help screen should read cleanly at 80 columns, with each line at most 79 columns wide and Hangul counted as two columns. Deliberate layout must survive: separate paragraphs and indented lines stay as written.

Today `RunCommandLine` defines the commands and sets a footer whose lines are broken by hand. Nothing fits the descriptions of the app, its commands or their options to any width, so whatever each Define function wrote goes out as it is. The help formatter prints option and command descriptions beside a name column that is probably 30 wide. Any description longer than the rest of the line overflows it.

Hand-breaking every string in each Define function would be fragile. `FitColumns` already exists, but it truncates, and help text must not lose words. So I will write one pass, run just before parsing, that walks the app and every subcommand. It includes hidden subcommands by passing a predicate that accepts all. It rewraps with the width-aware `WrapColumns` from TextColumns. Footers get 79 columns. Option descriptions get 79 minus 30. A command's own description is also listed beside its name in the parent's help, so a subcommand's description takes the narrower width and the root's takes the full 79. The pass must run after the footer is set, since the footer would otherwise go out unwrapped.

Wrapping flows the lines of a paragraph together. The footer's first sentence would therefore merge into the exit-code text, so I need a blank line after it. The wrapping must keep lines that start with a space, give an overlong word a line of its own, keep a trailing newline, and count wide characters by display columns rather than bytes. One case to cover is a quoted "USB연결실패". Tests should check each command's `--help` line by line against 79 columns, with more than five lines per screen. They should also pin those `WrapColumns` cases.